When a source plays at a rate other than the output's, the mixer resamples it by interpolating linearly between neighbouring source frames. That lets spectral images through. A 1 kHz tone taken from 22050 Hz to 44100 Hz comes out with an audible image near 21050 Hz at about -46 dB, and higher tones are worse. Sources at a foreign rate should instead play at their proper level with no measurable images. Mixing, clipping, completion callbacks, stop, pause and refusal of bad blocks must keep working as they do now.

Today each MixerSource carries interpolation state: two held frames (haveA, haveB), a fixed-point fraction and a step, all cleared by resetPosition. Each output frame is a weighted mean of the two source frames around it. The existing test depends on exactly that: at half rate it expects 1000, 1500, 2000, 2500 and so on, the midpoints. A two-tap interpolator is a poor low-pass filter. Upsampling 22050 to 44100 leaves the mirror of a 1 kHz tone at 21050 Hz only about 46 dB down, so the cause is the interpolation itself, not a tuning problem.

A higher-order polynomial would fit into the existing frac/step loop, but it still leaks images, only less. Instead I'll run foreign-rate sources through the project's band-limited conv::Resampler at kAudioConverterQuality_Max. That resampler works on a fixed block of frames per run, so each source needs buffers for its input and output. It also needs counters for frames fed, frames produced, and where the last real sound frame sits. The converter is allocated on the host thread because the render thread must not allocate. A block that changes rate carries its converter in the queue, and replaced converters go to a retired list that the host frees. Mixer destruction and stop have to release all of these, which replaces resetPosition. kMaxStep stays as the refusal limit for rates far above the output's.

The resampler has latency, which makes the end of a stream the awkward edge. After the last block I have to feed silence until the last sound frame has come out. I'll stop as soon as it has, with a cap on silent runs as a guard. The moment a block counts as complete can therefore shift relative to same-rate sources. A source at exactly the output rate should skip the converter entirely.

The tests follow from this. The midpoint test no longer describes correct behaviour, so I'll make the mix/clip/complete test use only 44100 Hz sources. Its expectations become the plain sum, clipped, then silence. It will only assert that both blocks completed in total, rather than which one completed on which pull. A new test plays a 1 kHz sine at 22050 Hz and amplitude 16384, then collects enough output. It measures the spectrum over 16000 frames with a Hann window, skipping the first 2000 frames so the converter's start-up is excluded. It pins two things: the tone stays at -6.02 dB within 0.05, and the 21050 Hz image falls below -100 dB.